When a beam's span governs bending and its supports lend capacity (a continuous end, a column, a cantilever root), the beam's coefficient is the plastic collapse load of the span mechanism (EHE art. 21). However, the bending section checker is still given the span's largest simply supported design moment, so it rates the span section alone and shows a different quotient. Today this mismatch is handled by declaring a named difference, behind a 2 % threshold, on the sibling comparison. The section checker should instead be given a design moment that makes its quotient agree with the beam's, so the declared difference is no longer needed.

For the span case, MomentoSeccionQueRige returns DemandaDadoRige when moments are typed and CoefDadoRige is 1, and otherwise MayorLeyVano, the largest design moment of the span's simply supported law. The beam's own span coefficient comes from CoefMecanismoVano, with the support moments MomApoyoIzq and MomApoyoDer lent at the hinge. So the two figures differ whenever the supports lend anything. ApoyoPrestaAlVano papers over this by comparing the mechanism's coefficient with and without lending against kHolguraHermanoSeccion. DeclaraHermanosSeccion then uses that result to name the difference on TxtRes1. That is a description of a disagreement, not a fix.

The mechanism gives a load factor lambda = (Mu + c(x))/m(x) at the hinge x, with c(x) = mL(1 - x/L) + mR x/L. At the design load, which is lambda times smaller, the supports carry c/lambda, so the span section carries m - c/lambda. Working it out, m - c/lambda equals m·Mu/(Mu + c), and Mu divided by that is exactly lambda. If I hand the section checker m(x) - c(x)/lambda at the mechanism's hinge, its quotient is the beam's coefficient, and the sibling figures agree by construction. I prefer this over widening or refining the tolerance test because the 2 % rule only hides the cases where lending is small. It still leaves a named difference whenever a support lends real capacity.

I plan a new helper, MomentoVanoMecanismo. It builds the same design law that ApoyoPrestaAlVano built: CoefMayPonderado times MomIsoViga at each station of estaciones. It calls CoefMecanismoVano with the supports' moments and returns m - c/k.Coef at the station whose x equals k.x. Several cases fall back to MayorLeyVano: MomUltVano not positive, LuzViga not positive, a coefficient that is not positive, and no station matching k.x. The match is an exact equality on x, so it relies on CoefMecanismoVano reporting x from the law it was given. I should confirm that it does. With no lending, c is zero and the result is m at the hinge. That is probably the law's peak, so the old behaviour is kept. The typed-moment branch stays as before: DemandaDadoRige when CoefDadoRige is 1, otherwise MayorLeyVano. Only the untyped span case moves to the mechanism.

With the figures reconciled, ApoyoPrestaAlVano goes, along with its declaration in the header. Its DifiereEn entry in DeclaraHermanosSeccion also goes, while the column-parabola difference, RigeApoyoConParabolaPilar, stays. kHolguraHermanoSeccion loses its only use here. I still need to check whether anything else in the project refers to it before dropping it from the header. The header comment on MomentoSeccionQueRige also has to describe the new meaning.

Tests should cover these cases:
- A beam with a continuous end or a column support: the section checker's quotient, Mu over the returned moment, equals the beam's span coefficient to rounding.
- A simply supported beam with no lending: the returned moment equals MayorLeyVano.
- Typed moments: the returned moment is unchanged.
- Degenerate beams with zero length or zero span capacity: these fall back without dividing by zero.
- The sibling comparison: it no longer expects the mechanism difference.